The looks component reaches far past its job. Besides owning the look menu and applying the palette and style sheet, it holds references to the control bar, the song views, the menus, the audio engine and the library, so it can redraw every control icon from state it does not own. It also fires four separate "please refresh" signals whose order only works because of how applyTheme emits them. This coupling makes looks hard to test and change. Looks should only announce that the look changed, and each part should redraw its own icons, with the redraw order still correct.

Today Looks is built from ControlBarUi, SongsUi, MenusUi, the AudioEngine and the Library. Its refreshControlIcons reads play state from the engine, the favourite flag from the library, and marks, mute and view mode from buttons and actions. It redraws the transport bar and the song views' buttons. On a look change it emits waveformLookChanged, windowChromeRefreshRequested, compactPlayerSyncRequested and controlBarRefitRequested in sequence. The main window wires each one separately. TransportController then emits controlIconsChanged when play state, marks, mute or favourite change, and Looks listens to that to redraw.

The trouble is that icon drawing lives far from the state it shows. Ordering also depends on signal emission order inside applyTheme. A simpler design would give Looks only the look menu and its QActionGroup and have it emit one lookChanged(LookId) once the palette and style sheet are in place. TransportController gains refreshControlIcons and refreshModeButton, since it already owns the engine, library and control bar. Where it used to emit controlIconsChanged, it now calls refreshControlIcons directly. TrackViews gains refreshViewIcons for the view toggle, its menu actions, the clear-played button and the tile viewport. I could have kept Looks as a central painter with narrower interfaces, but that still leaves it reading other parts' state. Letting each owner redraw itself removes the dependency outright.

In the main window, the order of the lookChanged connections matters, because Qt calls slots in connection order. The waveform gets setLook first. Then the transport redraws the bar's icons, then the compact player syncs (it copies those icons), and chrome fits the control bar last. I'll note that in a comment. The separate connection from compactPlayerSyncRequested in wireCompactPlayer goes away. controlIconsChanged changes meaning to "the bar's icons were redrawn". It feeds TrackViews::refreshViewIcons and WindowChrome::refreshWindowChrome, which covers the old chrome refresh request. The playModeRestored handler calls the transport's refreshModeButton with the current swatch's ink instead of Looks'.

For edge cases, the transport's refreshControlIcons has to call its own refreshModeButton. It also needs to tolerate null buttons, which a small setIcon helper covers. The mode icon switch maps the checked mode index and falls back to sequential. TrackViews must handle a missing trackViewGroup or no checked action by showing the list icon.

Tests that called window_->looks()->refreshControlIcons or refreshModeButton move to window_->transport(). They should keep pinning that a checked A mark sits on the accent in onAccent colour while B stays in ink. They should also pin that the mode button shows the checked mode, or else the first one. A check that applyTheme still leaves every bar and view icon in the new look's colours would confirm the new wiring order.